When the station's add-CRLF setting is on, an upload with fixed-length records should be stored with a CR LF after each record. There is no end-to-end check that this happens, so a regression in how received files are written could slip through unnoticed.

The end-to-end suite covers append mode and running both lines at once, but nothing exercises settings_.add_crlf. I plan to add a test alongside the append test. It sets add_crlf to 'O' and writes LINES.015 containing "first!second". The simulator runs as handheld 1 and uploads that file with a record length of 6, then asks for a download of "015". Since "first!" is exactly six bytes, the data splits into two whole records and the expected stored text is plain: "first!\r\nsecond\r\n". The '!' is deliberate. A line end has to come from the record boundary and cannot depend on any character inside the record.

The test asserts on three things. The simulator exits with 0. RECU/LINES.015 holds exactly that text, which means no line end is missing after the last record and none is doubled. AwaitStat(1) produces a single stat entry that ExpectRecord accepts with "OK", "015" and 1. I still need to confirm that the station's record writer really honours add_crlf for every record, including the final one. If it does not, that writer has to change as well.